The diagram and list windows each save and restore their own on-screen placement, each in its own way, and each depends on the whole application services object to do it. Each window should only draw and react. The frame should own placement, and each window should receive only the settings and help callback it uses.

StemBranchDiagramWindow takes an AppServices reference, restores its placement in the constructor and saves it in the destructor through private RestorePlacement and SavePlacement helpers. Its header comment says the placement lives in the per-user store. The five-element window does the same against KIRVO.ini, and the person list does it through the settings store. That spreads file and store access, and error reporting, across every window, and it ties each one to AppServices. I want StemBranchDiagramWindow's constructor to take the const SysSettings and a std::function<void(int)> for help, as FiveElementDiagramWindow now does. The destructor and the placement helpers go away, and the comment stops claiming it keeps a placement.

The matching source file has to drop its placement code and pass sys and show_help down to CorrelationDiagramWindow. Any reference it makes to services_ probably becomes sys_. Whoever creates the window, probably the frame, needs the new arguments and has to take over the per-user placement record so it is still kept. A test should pin down that the window builds from settings and a help callback alone, and that the frame restores and writes its placement.